Some real units stop a running upload when the PC side drops DTR, but the emulated unit ignores DTR and keeps sending. It should be possible to make a unit stop its upload on a DTR drop. A units file or a scenario sets this with "on_dtr_drop", and the scenario's choice wins. That way PC software that relies on this behaviour can be tested.

Right now the emulated unit's header keeps a record count together with an optional scenario override (m_recordCount and m_scenarioRecordCount). Nothing there says how the unit reacts to the control lines. The session only passes DTR/RTS to m_state and writes them to the journal. I'll give this new setting the same two layers as the record count. The unit's own value comes from a units file, defaults to false, and is set by main. The scenario's value is an optional that ScenarioLoader::apply sets on every apply. That means a scenario without "on_dtr_drop" clears any earlier override, and the unit falls back to its own value through value_or. The alternative is to overwrite one plain bool. That would lose the units file's value as soon as a scenario sets it and is later replaced.

The session has to notice a drop, meaning a change from on to off, and not just DTR being off. So it keeps the last reported DTR. That value starts true and is set back to true when a peer connects. The session should stop the upload only when one is running. The parser has to accept only "stop-upload" and "ignore" and reject anything else with a clear message. Tests should pin those error texts and the extended list of known unit keys.